In the explorer's main window, the Edit menu's Cut, Copy, Paste and Paste Link, plus the record, column and zoom commands, are not wired up. Select All only acts on the tables list, even when the data grid has focus. Users need the Edit commands to follow the focused page, so they can edit grid cells and copy tables between databases through the clipboard.

Right now CMainFrame's BuildCommands binds ID_EDIT_SELECT_ALL straight to the tables pane's OnSelectAll. Nothing handles Cut, Copy, Paste, Paste Link, insert/delete column or record, or zoom. The header has no clipboard bridge, so there is nothing that could carry selected tables through the clipboard. I'll add a DataPageFocused helper that checks whether the data page is an ancestor of QApplication's focus widget. Select All, Copy and Paste then pick between the grid and the tables based on it, and Cut acts on the grid only while it holds the focus. This beats tracking focus changes by hand because it asks Qt at the moment the command runs.

For the table side I'll hold a QtTransferHost in a unique_ptr owned by the frame, so the header only needs a forward declaration. SelectedTableNames builds a line-feed-terminated list of names for CopyTables. UpdateCommands must enable Cut only on the data page. It should gate table paste through CanPasteTables. A test should copy a table to another database via the Edit menu, check that the data and graph pages follow the selection, and leave a screenshot.